The service's long-running threads (the serial reader, the sender and the watcher) can stall without anyone noticing. A reader blocked on a quiet port, or a sender idling on an identified board, waits with no time limit. If such a thread hangs, nothing reports it. We want every one of these threads to check in regularly with a watchdog, so that a stuck thread can be detected. A thread that is idle but healthy must keep checking in too.

Today the reader's waitForInput polls the channel fd and the stop event with an infinite timeout (-1) whenever stopEvent is valid. It uses RETRY_PAUSE only when the stop event failed to open. After a lost port, thread_func parks in pause(std::chrono::hours(1)). So a healthy reader on a silent line can sit for an unbounded time, or an hour, without running any code. A watchdog cannot tell that apart from a hang. I'll create a Heartbeat named "reader " plus the channel name at thread start. It beats on every loop pass, and the poll and the lost-port pause are both capped at Heartbeat::PERIOD. The fallback without a stop event keeps RETRY_PAUSE. A timed-out poll returns 0 ready, and waitForInput has to still report "keep going" then, so the loop beats and retries. I need to confirm read() on a timeout is harmless, probably by checking that the EAGAIN/no-data path doesn't treat it as a lost port. Waking at intervals is simpler than having a supervisor probe threads from outside, and the same scheme works for every thread.

The sender needs the same treatment. Its idle uses NO_LIMIT for defined boards, so I'll drop NO_LIMIT and use wait_for with the period, update the idle() comment, and beat after each sendWithRetries. The watcher beats once per pass. A test should show that a reader on a quiet port and an idle sender both beat within one period, and that stop still ends them promptly.